Every calculation, even one that finishes in a blink, makes the main window flash: the controls grey out, the busy cursor appears, the cancel button and "Calculating…" show up, and then it all snaps back. Short calculations should finish quietly, with no flicker and no repaint work competing with the sums. Long ones should still look busy, as they do now. Throughout any calculation, input to the controls that change the object, hologram or parameters must still be held back, and their menu items and shortcuts must stay unavailable, so nothing can change mid-run.

Right now startCalculation does everything up front. It starts the worker, records the focused widget, calls setCommandsEnabled(false), sets the busy cursor, shows the progress bar and cancel button, enables the cancel shortcut, writes "Calculating…" and starts the progress poll. setCommandsEnabled handles two kinds of thing at once. It disables a fixed set of widgets: the object canvas, load, print, calculate, the random-phase check, the threshold and reps fields and spinners, binarize, save, the drawing tools, clear and the pen-width frame. It also disables the file actions, the save-hologram and calculation-mode actions, pauses canvas history and disables the input file chooser window if it exists. leaveCalculation undoes all of this. For a calculation that ends within a moment, disabling sixteen widgets and enabling them again means two rounds of restyling and repaint. That flicker is what users see, and the repaints also take processor time from the calculation.

I want to split the work by what has to happen at once and what can wait. Guarding the state has to happen at once. The actions and shortcuts go off immediately, and canvas history pauses immediately, so a new setActionsEnabled keeps that part. The controls cannot simply stay enabled, because a click or keypress would reach them. So I hold their input back instead of disabling them, through a small InputHold helper that takes the list of controls on hold and lets go on release. The list comes from waitingControls(), which now also includes the chooser window when it exists. The grey controls, the busy cursor, the cancel button, the status text and the saved focus all move into showBusy. A single-shot timer of BusyShowDelayMs (200 ms) fires it. The progress bar and the cancel shortcut still turn on straight away. The bar is cheap to show, and Escape should cancel from the first moment.

I considered only delaying the cursor and keeping setEnabled(false) right away. But the greying is exactly the flash I am trying to remove, and it is also the costly repaint. An event-filter-style hold gives the same protection without any visual change.

Edge cases come up in leaveCalculation. I take busyShown_ with std::exchange so the flag is always reset. I stop the delay timer first, so showBusy cannot fire after the calculation has ended. Then I disable the shortcut, release the held input, re-enable the actions, and stop and reset the progress bar. After that I return early if the busy state never appeared. Otherwise the focus restore would run with a stale focusBeforeCalculation_, and the cursor and controls would be touched for nothing. saveHologramAsAction_ still depends on document_.field not being empty, which keeps working because setActionsEnabled runs after the result is in place, or at least the ordering around showCalculatedHologram needs a check. One more detail is that focusBeforeCalculation_ is now captured inside showBusy. That is probably fine, since a held control cannot take focus.

Other pieces have to change to match. The header needs the new members and declarations. InputHold has to exist in widgets. I should check that it holds back mouse, key and wheel input to the chooser window as well. Separately, the engine's thread pool is idle once the sums finish, so it can paint the grey columns in bands. That makes the end of the calculation cheaper too.

Tests should cover several things. A calculation that ends before the delay should never set the busy cursor, never disable a control, never show the cancel button, and never change the status text. During that window, clicks and keys sent to the waiting controls should have no effect. A long calculation should show everything busy after the delay and restore it all afterwards, focus included. Cancelling before the delay should leave no timer that later fires showBusy.